When a run fails on a unit, or on a file being opened, the failure report can carry state left over from an earlier statement, such as a file name from a previous open. Failure reports should describe the unit and file truly involved, with no stale context.

Today `fail_run_on_unit` sets `g_state.unit` and clears `g_state.internal` by hand, but it leaves `opening_name` untouched, so a name from an earlier open can still appear in the message. `fail_run_on_file` sets the unit and then relies on `fail_run_naming` to clear `internal` and set the name. Each path resets a different subset of the fields. `begin_open(n, name)` already exists as the single way an open records which unit and name it is working on, and `open_unit` calls it. I would route all three failure paths through it rather than add the missing assignment to each. That way, any field `begin_open` resets is probably reset in failure reports as well. `fail_run_on_unit` passes an empty name. `fail_run_on_file` closes a connected unit first, then calls `begin_open` with the name. `fail_run_naming` keeps the current `g_state.unit`.

A test should open a unit with a name and fail there. It should then force a failure through `fail_run_on_unit` on another unit and check that the earlier name does not appear in the report. It should also check that a failure through `fail_run_on_file` reports the name it was given.